When the ADIF log cannot be written, contacts arriving over UDP silently go missing from it, and the status line still says they were added. The failure should be reported, and the HAMLOG delivery should go ahead regardless, so the user knows the ADIF log is incomplete.

Today `ContactIntake::handle` writes the arriving texts with `AppendAdifLog`, joined by CRLF, and discards the result. Nothing hears about a failed write. Delivery to HAMLOG carries on, so `frmMain` later reports the call sign as added while the ADIF log lacks it. The intake has no channel for errors of its own; its only view hook is `m_view.taking`. I'd rather not grow a second reporting path there.

The pipeline is the natural owner, so I'll give it a `logContacts(path, texts)` entry point that keeps the last ADIF failure. `frmMain` can then read that through `adifLogError()` and append a note to the "added" status text. Intake only hands over the texts, and the ordering stays the same: log first, then drain the socket, then deliver. The test `Station::take` should call the same entry point, so tests exercise what production does. The intake no longer needs the `adif_log.h` include.

Catching up on missed contacts later without duplicates is probably what `AppendMissingToAdifLog` is for, but where the pipeline calls it still needs a look. A test should make the log unwritable and check three things. Contacts still reach HAMLOG. The status line mentions the ADIF failure. Once the log is writable again, `loggedCount` matches the contacts taken, with none written twice.